When saving a programming file fails, the error message always says either that the file was not changed or that it was not created. That is not always true. Sometimes the failed save may already have altered the existing file, for example when the old bytes could not be put back or the system never confirmed the end of a complete write. The message should then say that the file may be damaged, so the user does not trust a file that may be corrupt.

Today ReportaErroGravacao picks its closing sentence from one flag, `existia`: "O arquivo não foi alterado." if the file existed, "O arquivo não foi criado." if not. GravaArquivo calls SaveFile with OldTail::Keep and NewFileAccess::OwnerOnly and gets back only a FileFault. So the caller cannot tell a failure that left everything as it was from one that left part of the new contents in place. SaveFile is the one that knows, so I'll have it report what it left through an optional out-parameter. I'll pass `&deixou`, starting at FileLeft::Unchanged, and hand it to ReportaErroGravacao. I'm using an out-pointer rather than new FileFault values because the fault itself (disk full, access denied) should still be named in the message. Giving the new parameter a default of Unchanged keeps every other caller of ReportaErroGravacao working, though each probably still needs a look to see whether it should pass the real outcome. MayBeDamaged comes first in the message logic and overrides `existia`. The existing and new-file wording stays as it is.

A test should cover a hard-linked file written in place whose old bytes cannot be restored. It should also cover a close that fails after writing in place, and a close that fails after the new copy took the name. In each case it should expect exactly one box that starts with "Erro ao gravar o arquivo" and the path, and ends with "O arquivo pode estar danificado.". The save must not count as done.